Element rows and per-type element counts in the post-processor are plain integer arrays. A row's first word is a type code and its second is the element number. The counts are indexed by that code minus one. Readers of the menu code and its tests have to remember that index 3 means cap shells and index 2 means frames, and a slip of one index silently checks the wrong kind of element. Element kinds should be named wherever rows and counts are read, so the menu tests say "cap shells" or "frames" directly. Menu behaviour must stay exactly as it is.

Today `PlotRun::type_counts` is an array of eight ints indexed by the element type code minus one. `ElementRow` is a flat array whose word 0 is that code, word 1 the element number, and the rest the connectivity and release words. The menu tests lean on this. `two_case_run` sets `type_counts[2] = 1` and builds a row starting `{3, 1, ...}`, which together mean one frame. Several tests set `type_counts[3]` to switch cap-shell plotting on or off. The unplot test checks `ELEMS[0][1] < 0` to see that the hidden member's number was negated. None of those numbers say what they mean, and the index and the code disagree by one for the same kind.

The reader now carries an `ElementKind` on each row. It fills a `kind_counts` that can be indexed by kind and still exposes the raw per-code array as `by_code`. Rows are built as kind, number, then a `slots` array, with accessors such as `node_i`, `node_j` and `end_release`. The menu tests have to follow. Keeping them on raw indices would no longer compile, and they are where the index-versus-code confusion is easiest to get wrong. I could leave an integer-indexed overload in place so these tests stay untouched. That would keep exactly the ambiguity I want gone, so I'd rather translate every use.

The translation has to be exact. `type_counts[2]` is code 3, which is `frame`. `type_counts[3]` is code 4, which is `cap_shell`, and that matches the menu's "ERROR - NO CAP ELEMENTS TO PLOT" check. The row `{3, 1, 1, 2, 0, 1, 0}` becomes kind `frame`, number 1, and slots `{1, 2, 0, 1, 0}`. The slots are the old words from index 2 onward, so any index into them shifts down by two. This matters for anything that read cap corners or releases by position. The unplot check becomes `ELEMS[0].number < 0`. Hiding a member still works by negating its number, so the expectation keeps its meaning. The test that sets the cap count to 0 and then back to 1 now writes through the kind index both times, which keeps it checking the same gate.

Elsewhere, `read_run` stops converting the group's kind to a code and compares kinds directly. It tallies counts by `r.kind` and expresses the axial, moment and stress availability tests as lists of kinds. The engine-run and reader tests move to the new row shape. The menu code itself probably indexes counts and rows too and still needs a look, so that its cap check and its unplot negation read the named fields rather than positions.

The tests here should pin behaviour, not layout. The contour choices still refuse when no cap shells are counted and proceed when one is. Unplot still leaves a negative element number and a redraw that omits the member. The two-case run still describes a single frame, so the displacement and case-switching checks keep their meaning.